Songs get different names depending on where they are added. Playlist saving falls back to the whole path when a file has no usable title, and dropped or opened files may be named differently again. Every place should name a song the same way: library row, trailer, standard tag, ID3v1 tag, then file name.

Right now `CatalogCommands::EntryOf` takes the library's texts when `FindSongByFilename` finds a row. Otherwise it asks `collection_.adder.ReadSongInformation` for a record. When the trimmed title is empty, it uses the full file path as the title. That rule lives only in the catalog commands, so the player builds its own entries for dropped and opened files. The two can disagree. The fallback should be the file's base name without its extension, so "Gone Song.v2.mp3" becomes "Gone Song.v2". I am also not sure the adder's reader consults the standard tag.

I will move the rule into one reader object and expose it on the collection as `entries`. `PlayListSave` then calls `collection_.entries.EntryOf`, and the player engine gets the same reader through a setter. I am not patching `EntryOf` in place, because a private helper here cannot be shared with the player.

Edge cases need care. A trailer with an empty artist should take the artist from the ID3v1 tag. A missing file should still get an entry named after the file. Reading must never rewrite a damaged or nested trailer, so I need to check that the reader path does no repair. Tests should step one file through each source in order and assert the file's bytes are unchanged. They should also cover dropping files on the player.